When the run compresses its temporary files, the line spool reports only the bytes appended to its file, not what actually lands on disk. The --stats output can't show how much compression saves. The spool should report both figures, and its buffered writes should go out cleanly through the compressed file.

LineSpool exposes fileBytes() from fileSize_. That counts the bytes appended through writeFile's buffer. Its file_ is now probably a TempSpill, which can hold lz4 frames smaller than the bytes written, and TempSpill offers diskBytes() next to size(). Shard already separates lineFileBytes() (on disk) from lineFileAppended(), and the merge keeps appended and onDisk apart in MergeFigures. So the spool should follow the same pattern. I'm adding fileDiskBytes(), which forwards to file_.diskBytes(), and keeping fileBytes() as the appended count rather than redefining it, so callers that rely on offsets keep working.

I'm also splitting out a drain() that appends whatever the buffer holds. Then both writeFile and the point where the spool finishes writing share one path into the compressed file. A frame still waiting in TempSpill is probably not counted in diskBytes until sealed, so whether the stats are taken after sealing still needs a look. A test should check that fileDiskBytes falls below fileBytes for compressible lines under BASE/COMPRESS, and that the two match when uncompressed.